Each render thread's OpenGL data has no lasting render resources. The blur levels' render targets, the full-screen quad and the shader programs are not kept between renders. Releasing a render data also does nothing, so anything it owns would leak when its context goes away.

I want each render thread to build its targets, quad and programs once and reuse them. Targets and quad should be rebuilt only when the source or output size, the level count, the downsample factor or the angle mode changes. Release should free everything the render data holds. This matters because rebuilding GPU targets on every frame wastes time, and freeing nothing leaks GPU memory.

Right now the render data in the header has slots for programs, per-level framebuffers and textures, two fixed targets, a main target and a quad buffer with its vertex array. Nothing fills these slots across renders. ReleaseRenderResources is an empty stub in a separate file, so its contract of deleting programs, targets and the quad in the caller's current context is not honoured. I will move that function into this file next to the code that creates the resources, delete the stub file, and probably update the build list to drop it.

The core piece is a prepare step, PrepareForRender, that takes the source and output sizes plus a RenderSettings. It first decides whether anything that shapes the targets has changed. That covers the four sizes, the level count, the downsample factor and the angle flag. I compare downsample as !(a == b) so that a NaN always counts as a change and never gets stuck as a cached value. The angle flag belongs in the check because it picks the wrap mode at texture creation: GL_CLAMP_TO_BORDER when angle is on, GL_MIRRORED_REPEAT otherwise. A stale target would sample its edges wrongly. I compute the change before writing the new values into the cache fields. The old levelCount must still be in place when I delete, because the delete loop walks the existing level arrays up to the smaller of levelCount and the vector size.

I want lazy creation per slot, not a full rebuild on every change and nothing otherwise. After a possible delete, I set the level count and resize the level vectors with zeros. I then create only the targets whose framebuffer or texture id is zero. The same "present" test covers a first render, a cleared render data and a grown level count. Each program is compiled once when its slot id is zero. A small table maps each program slot to its fragment source, and all of them share the vertex source. Programs don't depend on sizes, so I leave them alone on a change. CreateRenderTarget makes one GL_RGBA32F texture with linear filtering and attaches it. It leaves the framebuffer bound, as the header will document. It reports an incomplete framebuffer and runs the error check with its own line constant.

There are edge cases to handle. The level sizes come from settings.levels, and I index with at(). A table shorter than levelCount therefore throws std::out_of_range rather than reading past the end, and the header comment says so. The main target uses level 0's size, so even a level count of zero still needs a level 0 entry. The fixed pair uses the output size. Before deleting targets I unbind the texture and framebuffer, and after deleting I zero each id so the present test rebuilds them.

The header needs a forward declaration of RenderSettings. It also needs the ProgramSlot enum naming the six program indices, plus declarations for PrepareForRender, CreateRenderTarget and FramebufferStatusText, which turns the current framebuffer status into readable text. This file now includes settings.h and shader_sources.h.

A test should pin down several behaviours. Two prepares with identical arguments must leave every id unchanged. Changing any one of the size, level count, downsample or angle inputs must replace the targets and quad but keep the program ids. A NaN downsample must trigger a rebuild each time. A level table shorter than the level count must throw std::out_of_range. After release, a fresh context must show no leaked objects.